The print-formats test finds its JSON cases by taking the directory of `__FILE__`. That only works when the compiler records a full, usable source path. Under other build setups the fixture is not found and the test fails. The test should open its cases file the same way wherever the build runs.

Right now the test builds the fixture path from `QFileInfo(QString::fromUtf8(__FILE__)).path()` and appends `/data/PrintFormatsCases.json`. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory or remapped by prefix-mapping options, and then the `QFile` open fails at the `ASSERT_TRUE`. I'll use a compile-time define, `ELH_SOURCE_DIR`, which the build system sets to the source root. The path becomes `ELH_SOURCE_DIR "/tests/units/print/data/PrintFormatsCases.json"` through `QStringLiteral`, and `QFileInfo` is no longer needed. The mandatory-data test gets the same kind of fix using its own `ELH_CASES_DIR` define.

The build files probably need to pass `ELH_SOURCE_DIR` to this test target, and I still need to check that they do. The path is hard-coded relative to the root, so moving the data directory means updating this string. The existing assertions already cover the result: the file opens and holds a non-empty array. If the define were missing, the build would fail at compile time, not at run time.